When a PDF report cannot be written because the system refuses it, for example because the disk is full or a file-size limit is reached, the user learns nothing useful about why. The failure should be reported with the system's own explanation so the user can fix the cause.

In Reportes::escribirPdf, the write counts as whole only if several things hold. Painting must succeed, destino must flush with no QFileDevice error, archivo.Asentado must confirm the bytes reached the disk, and TerminaComoPdf must see the document end last. If any of these fails, escrito is false, but fallo is probably set only by earlier steps such as painting. So a flush error or a failed Asentado leaves fallo empty, and the caller has no reason to show.

I plan to fill fallo only when the write failed and nothing has said why yet, so an earlier, more specific message is kept. If destino reports an error, I take its errorString(). Otherwise the fault came from the side of the file handle, so I use archivo.Error(). This has to happen before destino.close(), because closing can reset the device's error state. A failed TerminaComoPdf with no system error probably falls back to archivo.Error(), which may be empty; that case still needs a look. A test should simulate a size limit and check that the reported message carries the system's text.